Two multi-user problems come up when editing in a form. A change form can save over a record that another station has modified while the form was open, and the other station's edit is lost. An order line can also still be saved after another station has deleted the order it belongs to. Saving should fail in both cases and show the user the record as it stands now.

Right now PrepareRequest calls file.Use(3), remembers the links and takes snapshots. Nothing reads the record again or puts a watch on it. For a Change request, I'll have PrepareRequest call FileManager::Watch, which reads the record afresh at its current position and watches it. If that read fails, for example because the record is gone, the request is cancelled with Level::Fatal and the form is never shown. RestoreState now calls watchSince with the version that was saved, so a write from another station in the meantime still shows up when the record is saved. RelationKeeper::Update already maps errors 6 and 7 to Notify. It also needs to map RecordGone, so that the user sees the current record and no retry is offered.

For inserts, completeInsert calls file.Insert() directly, and that skips the relations entirely. Going through PRIMARY->Insert() lets the relation keeper check that the named parent exists before it writes the line. A line entered from the list of all calculations names no parent, so it has to be let through. I want tests for a change that hits another station's edit, for a record deleted before the change form opens, and for a line added to an order that has been deleted.